The search tests keep carrying their own copies of the same setup. The evolutionary selection driver test writes a parameter file and runs the mlsel binary on the yeast set in its own directory. It then strips the timing and hash-table lines from the output and reads back the saved selection, all inline. The differential evolution and RCGA search tests likewise each define their own defaults, run wrappers and scoring helpers. I want these tests to share that scaffolding so each one states only what is particular to it. Their behaviour and their comparisons must stay exactly as they are.

Today the fixture's Run does everything itself. It makes a subdirectory under the fixture's directory and writes a params file. The params text is the fixed multi-label settings, plus the "ML Use hash table" switch and the algorithm-specific tail. It then runs MLSEL_BINARY with "yeast params out" from inside that subdirectory, with HOME set to data_home, ASAN_OPTIONS=detect_leaks=0 and OMP_NUM_THREADS set to the requested thread count. It expects exit status 0 and reads yeast.selected into *selected. Last, it rebuilds the out file line by line. Any line containing "time" is dropped, as is any line that begins with "ML Use hash table". Every kept line gets a trailing newline, even the last one if the file had none. That filtering is what lets a one-thread run without the table be compared to a two-thread run with it.

None of that is specific to this driver. Other tests that run the binary on a shared data set would need the same steps, and the in-process search tests are being reduced to shared helpers in the same pass. So I'm moving the subprocess run into a helper, RunMlselOnSharedSet. It takes the run directory, the set name, the params text, the thread count and the selection pointer. Run then becomes just the parameter text. I could keep a thinner local wrapper or template only the params. But the directory handling, environment, status check and output filtering are exactly the repeated part, so they belong in the helper.

The helper has to keep the details the comparisons rely on. It should expect exit status 0 and report the output when the status is wrong. It should read "<set>.selected" and filter lines exactly as before: "time" as a substring anywhere, the hash-table switch only as a line prefix. It should also keep appending newlines the same way. Since data_home is no longer passed in, the helper must locate the shared data itself. I still need to check whether the fixture's data_home is used anywhere else and can be dropped. The fixture's teardown keeps removing the directory, and the per-name subdirectory keeps parallel runs from clobbering each other.

The test for this is the existing one. The one-thread, no-table run and the two-thread, table run must still produce identical filtered output and identical selections. If the helper filtered differently, that comparison would break. On the search side, the exhaustive-optimum tests should still match the best score through the shared scoring helper.